A file under the watched root that is hard-linked to a name outside the root can be changed without anything being reported. If someone writes through the outside name, the event names only that outside place, so the monitor drops it as out of scope, even though the file seen under the root has changed. Such writes should be reported under every name the file has under the root. Edits made through hard links would then no longer slip past silently. When this cannot be done fully, the user should be told once.

Today `translate_events` sends folder events to `directory_event`. A rename calls `report` for the old place and the new place, and any other file change calls `report` for `e.place`. `report` builds the folder's path into a local buffer and drops the event if the folder is not under the root or the pid is ignored. It then emits a change, or the bare name as unrepresentable when the path does not fit. Only the name in the event is ever considered. A write through `/o/x` to a file that is also `/r/report.pdf` reaches us through the filesystem mark with the file's handle in `e.target`. `report` throws it away because `/o` is outside the root.

The fix is to remember which names under the root hold a file with more than one link, keyed by that file's handle. When a modify or close-write with a target arrives, I look the handle up and report the write under each name kept. I skip the one name the event was written through, since `report` already covered it. I could resolve the handle to a path when the event arrives, but that yields one arbitrary name, which may well be the outside one. I could also stat every reported file on every write, but that is far too costly. Keeping a table lets outside events cost one hash lookup, and nothing at all while the table is empty.

The table has to follow what stands at each name. A create or close-write that was reported asks the new `linked_at` op whether the path is a multiply-linked regular file. If it is, the name is kept with its key; if not, the name is forgotten. That covers a file whose other link went away. A delete forgets the name. A rename looks at both places, because an exchange leaves a file at each. To stat the path, `report` must hand it back, so I move the buffer into the translator as `t->path`, make `report` return whether it reported by path, and split the name-only branch into `report_name_only` for reuse. `look_at` returns early when nothing was reported and the table is empty, since most events fall outside the root.

There are several edge cases. A kept name's folder may have moved out of the root, or no longer resolve. In that case the entry is dropped when it is next needed rather than tracked through folder moves. A kept path that is too long gets its bare name, as `report` does. A handle too large for a key gets size 0 and is skipped. Ignored pids stay unreported for outside writes too. When the table is full, `tell_unfollowed` emits one unwatched line, once per field. A queue overflow clears the table along with the cache and sets `links_lost`. That flag probably lets the reader rescan for linked files, which needs a look on the reader side.

Beyond this file, the header needs the `linked_at` op, which is null where links are not followed. It also needs the new fields `links`, `links_told`, `links_lost` and `path`, plus `fan_handle_key`, `translator_keep_linked` and `translator_below_root`, so the reader can seed names while walking. `linked_files.h` needs a `linked_stat`. The test fake needs a `linked_at` that builds keys from a fake inode number.

Tests should pin down several things. An outside write is reported under the root name. A write through the root name is reported once. A write by an ignored pid is not reported. Renames move the kept name, deletion forgets it, and a folder moved out of the root takes its names along and does not bring them back on return. A close-write on a file with one link left forgets it. Deep paths come out as names only, and an overflowing table gives its single line.